Several effect tests (blur, mosaic, lens, translucency) each repeat the same few lines to pick their destination surface. The destination is either the back buffer or a freshly made m_Dst, filled with a background value. The copies have already drifted: the translucency test leaves the back buffer unfilled. I want one shared way to set up the test destination, so these tests stay short and consistent.

Right now each test body works out `c.toBack ? &BackBuffer : &m_Dst`. Then it either fills `BackBuffer.Pixels()` with the background or calls `Make(m_Dst, w, h, background)`. Blur and mosaic use 4×4, lens uses 5×5, and translucency uses 4×1. The translucency test only makes m_Dst and never fills the back buffer, so in that case it draws onto whatever the earlier setup left behind. It then overwrites its first three pixels with `Put`. I'll add a helper on the `EffectTest` fixture, next to `Make` and `Put`. It takes toBack, width, height and a fill value, fills or makes the right surface, and returns the pointer. I prefer a helper over a macro or a per-test lambda because the fixture already owns `BackBuffer`, `m_Dst` and `Make`.

The width and height only matter for m_Dst, since the back buffer keeps its own size. Switching translucency to the helper means it now fills the back buffer with 0. That is a small change in behaviour, but it only makes the start state fixed, and the test still writes its own destination pixels afterwards. The existing expectations in each test should keep passing unchanged; that is the check that the refactor holds.